Skinned forms still show the system's plain main menu bar under the skinned title bar, so it clashes with the skin. I want the skin to paint the main menu line inside the frame: the skin's menu-line background and each top item drawn skinned over it. That should hold both when the frame repaints and when the system redraws an item as a drop-down opens or closes. A hot item should go back to normal when the title buttons' hot state changes. Menus laid out in several rows must work, and forms whose skin leaves menus to the system must keep the system bar.

Right now the menu line is a stub. `MenuLineHeight` gives no height, the frame painter has only a placeholder comment where the line belongs, and `PaintFrame`/`PaintFrameToDC` call `ExcludeSystemMenuBar` whenever `in.MenuLineHeight == 0`. So the system draws its own bar into a hole in the skinned frame. `DrawMainMenuItem` already owner-draws top items, but it paints the "MENULINE" section fresh under each item, sized to that item. Nothing ties it to the line the frame would paint, so gradients or textures would break at item edges.

I don't want to take the whole bar over from the system: item placement, mouse tracking and keyboard access are all there already. The plan is to keep the system's menu and paint only what shows. `PaintMenuLine` becomes a step of `PaintFormNonClient`. It paints the line's section ("MENULINE", or the provider's MenuLineSkin) into the frame cache, keeps a copy as `MenuLineBackground`, and has the menu painter draw each top item over that copy. When the system redraws an item on its own, the canvas is the window's DC, not the cache. The painter has to tell these apart, so I mark cache draws with a state bit, `odReserved1` (0x0400). I still need to check that this bit doesn't collide with any existing `TOwnerDrawState` value. `MenuLineOrigin(provider, inCache)` then says where the copy starts in either coordinate space, and `MenuLineProviderOf` finds the form that owns an item.

If the item's rect doesn't lie fully inside the copy (no provider, copy empty, or an odd layout), the painter falls back to the section background, or to the global colour when the skin has no section. A hot item is remembered in cache coordinates. If it was drawn in window coordinates, I shift it by the difference between the two origins. That lets `RestoreHotMenuLineItem` redraw it normal when the title buttons' hot state changes, and `ForgetHotMenuLineItem` drop it.

Menus can wrap onto several rows. `MenuLineHeight` is one row, and `GetMenuLineCount` counts rows once and keeps the count until the menu or the form's size changes. `InvalidateMenuLine` re-counts and repaints, and `RemeasureMainMenu` rebuilds the handle so the system measures again, returning false when there is nothing to measure or a measure is already under way.

The test for "does the system draw the bar" should no longer be the height. Some skins paint the line and some leave popups to the system, so `MenuLinePaintedBySkin` decides. `LetSystemDrawMenuBar` and both `ExcludeSystemMenuBar` call sites switch to it. The MDI pieces (the maximised child's icon and buttons, merged items, the Window menu) probably move behind `MdiMenuLine.h`. `MdiChildButtonsShown` and `PaintMdiIconsCover` leave this header, so I need to check their callers.

The tests should build a real sizeable form with a main menu of five top items, each with one drop-down item, and use non-ASCII captions. They should check three things. First, the bar rect from `GetMenuBarInfo` is painted by the skin, not left white. Second, opening a top item (driven from a timer inside the menu loop) shows its drop-down under that item, and after the menu closes the line is painted again without white gaps. Third, a hot item returns to normal. A skin that leaves menus to the system should still show the system bar.